The updater now checks, before downloading a new jar, how much disk space is free, whether the data directory belongs only to the current user, and flushes the directory after renames. The Windows build has none of these platform helpers yet, so it cannot build or run the same update path as other platforms.

The POSIX side gains three helpers. FreeDiskSpace uses statvfs, FlushDirectory fsyncs the directory, and DirectoryIsPrivate checks the owner and the group/other write bits. The Windows file beside FileAge and UserDataDirectory has no counterparts, so each needs a Windows answer with the same contract.

For free space I use GetDiskFreeSpaceExA and take the bytes available to the caller, so per-user quotas count. I return -1 when the call fails and clamp anything above the int64 maximum, matching POSIX. The caller treats a negative result as unknown.

Windows has no plain way to fsync a directory through this API, so FlushDirectory returns true. That way callers do not read it as a failure and abort the install. Mode bits and owner uid have no direct Windows equivalent, and the data directory sits under the per-user APPDATA. So for now DirectoryIsPrivate only asks DirectoryExists. Whether a real ACL check is wanted probably still needs a look.

Tests should cover these cases:
- FreeDiskSpace is non-negative for an existing directory and -1 for a missing one.
- FlushDirectory returns true.
- DirectoryIsPrivate follows the directory's existence.